Small result sets (a hundred rows or so) are still deflated with the platform's one-step path or zlib. Either way this costs noticeable CPU per read, mostly in compressor set-up. I want these images compressed faster, and the output must still be a zlib stream that existing readers inflate.

Today DeflateSmallImage writes the image into memory. Images under kStoredImageBytes get level 0. Larger ones get ZLibLevelFromIndex(kFastestLevel) through the platform's one-step path, or zlib's stream when DeflateWholeBound reports none. The header comment says stream set-up cost more than the rows for small sets, and even the one-step libdeflate path carries per-call set-up. The new DeflateImageWhole in the image-deflate file runs ISA-L's stateless level 1 with a thread-local level buffer and emits a zlib stream, so readers need no change. I try it first and fall through to the current code when it returns false. It returns false, with blob empty, when the image is over 1 GiB or the output does not fit the room it reserves.

I keep images under kStoredImageBytes on the existing stored (level 0) path, so only larger images go through ISA-L. Because DeflateImageWhole replaces blob, the fallback starts with blob empty. Tests should confirm that small and large images, including incompressible noise, round-trip through zlib inflate.